When the user presses OK, four files are saved one after another: links.dat, folders.dat, comp.dat in the Data folder, and the settings file. If the program is killed or the machine loses power partway through, some files hold the new contents and some the old, so the links, folders, components and settings no longer match. The four should be saved together, so that after any interruption and the next start they are either all as before or all as OK meant them. Leftover half-written files from interrupted saves should also be cleared away at start-up.

Right now SaveAll calls SaveTreeToFile for each of the three trees and then SaveSettings. Each call writes its own file atomically through os.WriteFileAtomic, so no single file is ever torn, but nothing ties the four together. A kill after links.dat is written leaves old folders, components and settings next to the new links. A tree with text that has no Windows-1251 form is another problem. Today the conversion goes through Utf8ToCp1251ForStorage, which quietly replaces such text. I want it to throw an error that names the node, and an error in one tree should not stop the others from being saved.

My plan is to build every file's bytes first and then hand them all to one set write with a journal, os.WriteFileSetAtomic with stavlo.set~ beside the ini. I could instead keep the per-file writes and add backups, but that would put recovery logic in the form for something the framework is better placed to own. So SaveTreeToFile turns into TreeFileFor, which returns the bytes and still moves a damaged original aside. SaveSettings turns into SettingsForOk, which still sets or removes autostart and returns the ini bytes, or nullopt when nothing needs writing. It builds on IniWithValues, which WriteIniValues now uses as well. SaveAll catches each tree's exception separately, collects the messages, writes whatever could be built, and throws once at the end so OK can report everything together. If the set write reports that the settings file failed, that failure is skipped without a message, which matches how settings were treated before.

At start-up, FinishInterruptedSave has to run before any kept file is read. It finishes or rolls back the set from the journal using the same FilesSavedByOk list. It also removes the ".new~" files that other single-file saves leave behind, in both the program folder and Data, while skipping directories. I still need to check that the start-up code calls it early enough.

The tests should simulate a kill after every save step during OK, then start a fresh instance on the leftover files. Each time, the four files must be either all old or all new. When the kill comes after the last step, they must be all new. No temp files and no journal may remain. A second test should place stray .new~ files next to the kept files and confirm a start removes them and leaves the originals untouched.